When window code changes a grid's data directly, for example by retrieving rows, inserting rows or setting values inside an event handler, the desktop window view does not refresh. It shows stale grid contents until something else triggers a sync. Grids should reflect what each event did as soon as that event finishes.

Right now WindowView listens in two places. It listens to the window's change listener, which calls windowChanged, and to each control's change listener, which calls scheduleSync. Grids don't report their own edits that way. When script code modifies a grid, nothing fires, so the view stays out of date. I could add change notifications to every grid mutation path, but those paths are many and spread through the host. The window can already report when an event ends. Syncing once after each finished event catches everything the handler did, and it merges several edits into one sync. So I register a setEventEndListener callback that calls scheduleSync.

That listener captures this. I have to clear it in the destructor and in detach, next to the change listener, or a late event could call into a dead view. A test should run an event that edits a grid without notifying and then check that the view shows the new rows.